Titles and codes with stray non-UTF-8 bytes (e.g. Latin-1) or control bytes get copied raw into this escaped markup output, leaving it invalid or unreadable. Such bytes should show as the same Latin-1 characters gamestate.json uses, and control bytes should be visible.

Right now `escape` walks the string one char at a time. It replaces only &, <, > and " and copies every other byte through unchanged. A lone high byte from a Latin-1 title therefore lands in the output as invalid UTF-8, and bytes like 0x01 or 0x7F pass straight in. The JSON writer is being moved to read such bytes as Latin-1, so this output should give the same reading. I'll walk by code point with `utf8Length` from app/Printable.h. When it reports 0, meaning the byte does not start a valid sequence, I emit `&#xNN;` for that single byte and step by one. Valid multi-byte sequences are appended whole.

Control bytes can't simply become numeric references, because most of them are not allowed in markup even that way. I'll write them as literal `\xNN` text instead, keeping newline and tab. Two of the other file changes separately pull in Printable.h and use its `printable`. A test should pin down five things: a lone 0xE9 becomes `&#xE9;`, a valid "é" comes through unchanged, 0x01 and 0x7F become `\x01` and `\x7F`, newline and tab stay, and & still becomes `&amp;`. A truncated sequence at the end of the string probably comes out byte by byte as references, and that is worth checking too.